Dialogs built on the tooltip dialog cut their window titles short when their contents are narrower than the caption, and the title should show in full. Also, a list cell that is cut off should still show its own full-text tooltip when the dialog's tool table has nothing for that spot. Today the dialog swallows the event and hides every tooltip instead.

CToolTipDialog's eventFilter catches every ToolTip event on its widgets. It asks ToolTipFor for text. When that text is empty it hides the tooltip, and in both cases it returns true. So a widget that would show its own tooltip, such as a list whose delegate shows the full text of a cut cell, never gets the event. My fix is to keep the hideText call on the empty path but return QDialog::eventFilter(watched, event) there instead of true. The event then reaches the widget, and whatever it shows wins. When the table does have text, the behaviour stays as it is now.

For the title, other dialogs now call a shared FitWindowTitle helper from ui/WindowTitle.h. The tooltip dialog should do the same. I'll add a showEvent override that calls it before QDialog::showEvent, so the width is right when the window first appears. The header needs the override declared. Tests should check that a dialog is at least as wide as its title after show, and that an elided list cell still gets its own tooltip.